The test helper that checks every prepared band stays within its page takes an optional printable-height argument. No test needs a different height, and the parameter makes the check look configurable when it should always use the fixture's fixed printable area. It should be simplified to use that area directly.

Today EveryBandInsideItsPage takes an Extended printableHeight that defaults to kPrintableHeight. It walks every page from 0 to PageCount() - 1 and every PreparedBand from Bands(i). It fails with the band name, page index and bottom position when band.Bottom() exceeds that height plus 0.0001. The parameter looks unused by callers. I still need to search the test file for any call that passes an explicit height, and change such calls to the no-argument form or drop them. Otherwise the build breaks.

I prefer removing the parameter to keeping it. The fixture's page geometry is fixed, so comparing against kPrintableHeight directly states the invariant more plainly. The 0.0001 tolerance for floating-point drift and the failure message stay as they are. The loop logic does not change, so the existing tests that assert the helper should pass and fail in the same cases.